In the key dialog, the red message that explains why OK is refused sits on its own row between the fields and the buttons. When it appears, the fields above shift. It should appear beside the OK and Cancel buttons, where the user is already looking, and should not move anything.

Right now ZelKeyDialog adds m_problem straight to the outer vertical layout, between m_middle and the button row, and centres it. When the label gets text, or the wrapped text grows, that row gains height. The layout then redistributes space, and the stretchable m_middle content probably jumps. The message is also far from the buttons, which is where the user's eyes are when OK does nothing.

I'll put m_problem into buttonRow in place of the leading stretch, with stretch factor 1 so it takes up the free space left of the buttons. A fixed spacing of scaled(20) keeps it off the left edge. Right-aligning it with vertical centring keeps the text next to OK. Word wrap stays on, so a long message can still make the button row taller. A test should check that m_problem sits in the button row before m_ok and that setting its text leaves the geometry of the m_middle fields unchanged.